The statement-page preview test picks out the first record's value by an exact device position (x 121, y 213). Values are now being kept a set distance clear of column rules, which can shift where they are drawn, so that exact match will fail. The test should still find the value wherever it sits within column 2.

Today the lambda in StatementPagesShowTheRowsOfThePage walks the texts of the preview page. It takes the one at exactly x 121 and y 213, meaning column 2 of the first line (y 469 + 50) at kMierkaNahladu, and checks that its trimmed integer equals the expected row. That x depends on exactly how the value is placed in its column. With texts now required to stay kOdstup clear of neighbouring rules, values can be narrowed or moved, so a hard-coded x is fragile.

I'll keep the y match and replace the x match with a containment check. The text's right end, x plus sirka, has to lie strictly between the rules at 288 and 426, both converted with na_zariadenie at the preview scale. Matching on the right end suits right-aligned numbers. It also stays correct whatever left offset the column uses, and it still picks out column 2 and no neighbour. The test should still check that the value read there is the expected row number.